The toolbar window tests can only open one voice for editing: the fixture's setup hard-codes a mode 8 SY99 voice. That leaves nothing to check that clicking "Drum Edit" opens the drum editor with the key slider focused, for a drum voice of either an SY77 or an SY99 set. Tests need to open a voice of any mode and model in place of the setup's one.

Right now SetUp writes a "GRAND" voice of mode 8 for SynthSY99 to the working copy. It sets VoiceSet().FileSynthType, builds the voice index, and calls SetupVoiceEditors with mode 8, all inline. A test that needs a drum voice, or an SY77 set, has no way to redo those steps short of copying them. So I'll move that sequence into a protected helper, OpenForEditing(mode, model). SetUp will call it with 8 and SynthSY99, which keeps the existing tests' starting state the same. A test can then call it again in a loop over models, replacing the voice that came before. FileSynthType is an int16, so the int model needs an explicit cast.

The helper uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed index build or editor setup stops the test.

The new toolbar test should loop over SynthSY77 and SynthSY99, open DrumMode, and check that button 1 reads "Drum Edit". After the click it should check that the drum editor is shown, that the main window stays active, and that focus is on VScroll1[0].